The benchmark cannot tell how much the finishing step that fits the placement to the surface and clears overlaps actually changes, or how long it takes. Stopping the placement always runs that step. Make it possible to skip the step, and report its processor time, so its effect on readability can be measured against the placement as laid out.

Today StopButtonClick stops placementTimer_, resets PlacementDriver_, and then, whenever layout_ exists, calls SpreadForDrawing with FinishedOptions() and takes UnitLength_ from the layout. Nothing can switch this off, and nothing records its cost. The finishing step is being reworked into a stress model that keeps the placed shape, and the benchmark wants a first run without the step to compare against. So I gate the call on a finishingStep_ member that defaults to true, so ordinary use does not change. I time the call with std::clock, which needs <ctime>, and store the result in finishingSeconds_. Processor time fits here better than wall time because the window runs offscreen under the benchmark.

When the step is skipped, UnitLength_ keeps whatever value it had, probably from the layout run, which still needs a look. finishingSeconds_ also keeps its old value, which is zero for a fresh window. The header needs a setter and a getter for the flag and the time. The benchmark's usage text should list the new --png-placed option. A test should check that with the step off the positions stay as placed, and that the reported time is not negative.